Three things go wrong in the tool commands. When rows are copied whole and then inserted with "insert copied rows", they land at whatever column the cursor is in, so every cell ends up shifted sideways. Sorting the summary throws away the summary's whole undo history, so neither the sort nor any earlier summary edit can be undone. And the notes window, when it closes, flags the window as modified directly instead of going through the document's own editing path. Whole rows should go back in whole, and a summary sort should be one undoable step. Notes should count as a document edit like any other.

Today insertCopiedRows opens a HistoryStep, inserts `count` rows at `top` and puts the cursor at the larger of the selection's left column and the first editable column. Then it calls pasteText. That is right for a block of cells, but when the clipboard holds complete rows it misplaces them. I can tell the two cases apart from the clipboard text itself, probably with a helper next to the grid's copied-rows code. For whole rows I start at sheet.fixedColumns(), and I tell pasteText through a second argument that the text is whole rows. A test should copy a full row, put the cursor in a later column, insert, and check that each cell sits in its source column. A partial block should still go in at the cursor.

sortSummary calls applyitem::sortSummary and then clears summaryHistory(), because the moved rows no longer match the recorded steps. The other way is to make the sort a step of its own. I wrap the sort in a HistoryStep on the summary history, scoped so the step closes before reverseLookup runs. This only works if the history really captures what the sort does, and I still need to check that. A test should sort, undo, and find the old order and the earlier undo steps still there.

The window no longer owns a modified flag. setModified goes away, and isModified now reports whether the document differs from what was last saved, probably tracked by the new DocumentEditor. So the notes closure must call a window method, setNotes, and stop writing doc.notes and the flag itself. It keeps the check for a live owner and for changed text.